The toolbar's font size box only lets you pick from its list. Users want to type a size, either a list name like 小四 or whole points like 30, and press Return to apply it. A size the box can't take should get the same error as the other size setters, with the document's size left alone.

Today DocumentComponent::SetCharFormat shows its own local kBadFontSize text when validSize is false. The font dialog keeps an identical private copy of "设置的字号不合法！". Now the toolbar size box becomes editable, and when a typed entry can't be read it also has to show that message. A third copy is the wrong move. I'll put the string once, as kInvalidFontSizeMessage, beside ParseFontSize in the font-size header, drop the local constant here, and have all three callers use the shared one. They still wrap it per caller, Utf8ToGbk for Ui().ShowMessage and QString::fromUtf8 for the dialog. This file needs to see that header, and its include list still needs a look.

In this file only the source of the string changes. The validSize logic and the message icon stay as they are. The behaviour tests belong to the typed-size rules. They should cover list names with and without 号, surrounding spaces, whole points, and rejection of "10.5", "12pt", "-3", empty input and overflow. They should also confirm that a rejected entry sends nothing and an accepted one keeps the bold already in the record and takes the face from the name box.